Several QXPServer calls that need a live session (getVMObjects, createVirtualMachine, registerVirtualMachine, getDirEntries and getDiskList) report TVL_ERR_INVALID_ARG when the server has no handle. That code tells the caller it passed a bad argument, when the real cause is that nobody is logged in. Callers that map results to messages or retry logic therefore misreport the failure. These calls should return the same not-logged-in result the login guard uses (0x80000009), which goes with the existing kNotLoggedIn text, so that a missing session reads the same way everywhere.

Right now each of these methods calls guardedHandle() and, when that gives back an empty pointer, returns TVL_ERR_INVALID_ARG straight away. The arguments were never looked at on that path, so the code describes the wrong thing. QXPServer already declares kNotLoggedIn as the error text for a call that needs a session when there is none. What it lacks is a matching result code. So the text says "not logged in" while the code says "invalid argument".

I'll declare a static kNotLoggedInResult next to kNotLoggedIn in the class, with a comment saying its value is the login guard's 0x80000009. Then I'll return it from all five early exits. I'd rather have one named constant than write the literal out at each site, because one definition keeps the number and its meaning together. The definition still has to go in the source file. I'll also check whether guardedHandle or the login guard spells 0x80000009 out somewhere and should use the constant too. The other return paths stay as they are. getVMObjects still clears vms, and createVirtualMachine and registerVirtualMachine still reset vm before the check. getDirEntries and getDiskList still return before they clear their output vectors.

Any code that compared these results against TVL_ERR_INVALID_ARG to spot a missing login will need a look, since that comparison stops matching. A test should call each of the five methods on a server that has no session. It should assert the result is 0x80000009 and not TVL_ERR_INVALID_ARG, and that the reset or cleared outputs are left as before. The test edits that go with this are mostly restructuring and reformatting and don't pin that down, so a dedicated check is worth adding.